When the Qt front end serves local socket clients, a client that connects just after another has disconnected usually gets the same descriptor number. The socket watcher can still be watching the old connection's descriptor at that point, because it only catches up with the server later. Qt then logs "Invalid socket" warnings, and the new client may not get its reply. Every client in such a sequence should be answered, and no watch should outlive the connection it belongs to. Connections that stay open should also not have their watches torn down and rebuilt whenever any other connection changes.

Today `OnWatchesChanged` only starts a zero-interval single-shot `SyncTimer`. `Sync` runs later. If `Server.Watches()` differs from `Current`, it clears every `TFdWatcher` and builds a fresh set for each read and write watch. `Ready` runs `ProcessEvents(0)` and restarts the timer if the watches have moved on. So between a connection closing inside `ProcessEvents` and the timer firing, the watchers for its closed fd are still registered with the event loop. A new client accepted in that window can get the same descriptor number. Qt then sees a notifier on a socket it considers invalid, or two notifiers on one fd, and the new client may be missed. Rebuilding everything on each change also churns notifiers for connections that never changed.

I want the watcher to follow the server at once, so `OnWatchesChanged` will call `Sync` directly. That raises a new hazard. `Sync` will now often run inside `ProcessEvents`, which is called from a notifier's own `activated` signal, so it cannot delete notifiers on the spot. I will disable a notifier as soon as its connection goes away and move it to a `Retired` list. A single-shot zero-interval `FreeTimer` frees that list once control is back in the event loop. Disabling stops the stale fd from being polled right away, and the deferred free avoids deleting an object while its signal is running.

Instead of clearing everything, I will keep a map from connection id to a read notifier, a write notifier and the fd. Both the map and `Watches()` are in id order, with the listener as id 0 first, so one merge pass finds the entries to retire. An entry is retired when its id has gone, or when the id is still present but the fd differs. Any watch with no entry gets both notifiers, created disabled. Then each notifier's enabled state is set to match `Read`/`Write`, touching it only when the state actually differs, so unchanged connections keep their notifiers. `Current`, `Watchers`, `SyncTimer` and `Ready` are then no longer needed, and the header has to change to match. `TFdWatcher` itself probably stays, since other code and tests may still use it.

The test should connect, get a "pong" and close, three times in a row, so each client probably reuses the previous descriptor. It should wait until the server's connection count returns to zero before the next round. A Qt message handler should count "Invalid socket" warnings, and the test expects none, while every round must receive its reply.